The source formatting in the terminal dialog does not match the project's formatter output. Calls to Fail in CTerminalDlg::UpdateData are wrapped where a single line fits. Bring the code in line with the formatter so automated format checks pass and later diffs stay clean, without changing behaviour.

In CTerminalDlg::UpdateData, both save branches (one for m_editSend, one for editMessage) reject text longer than SEND_LINE_LIMIT. They do this by returning Fail with the PROMPT_MAX_CHARS message filled in with that limit. Each call is split across two lines. The joined form probably fits within the project's column limit, so the formatter wants one line. I will join both calls and leave the condition, the message and the assignments to m_strSend and m_strNetMessage untouched. Behaviour stays identical.

The same formatting pass also reflows the font family list in DialogFont. That line contains the non-ASCII "굴림" literal, which probably counts differently toward the width. I will accept the formatter's result there rather than hand-tune it. No test changes are needed. The useful check is that the formatter reports nothing further in either file and that the dialog still rejects over-long input as before.